When a chat client floods and then closes its connection, the lines it still has held back by flood control keep being handled with no time limit. There should be a configurable limit on how long a closed client's backlog is worked through, after which the rest is dropped. That limit should be settable as floodSecondsAfterClose, default 60, with 0 meaning keep handling until the last line.

Today AbuseLimits::fromSettings reads the flood settings floodBurst and floodLinesPerSecond through readCount, which probably also reports bad values into problems. ChatServer::setProtection passes only those two flood values into the pool's protection settings. Nothing bounds how long a closed client with held-back lines lingers, so a flooder can hang up and leave its queue being drained. I am adding floodSecondsAfterClose to the struct, with a default of 60 and a comment saying 0 means until the last line. It is read from settings with the same readCount call as its neighbours, so it validates the same way, and it is passed to the pool as std::chrono::seconds.

The pool's protection structure and the code that drains a closed client's queue still need a look, to make sure the new field exists there and is honoured. A test should check that the key is read and that a bad value lands in problems. It should also check that a closed client's remaining lines are dropped after the limit, and that 0 drains every line.